The output stage does more work than it needs to. The lift bell filter runs sample by sample on both channels even when its gain is flat and it changes nothing audible. The oversampled inner loop also moves each frame through memory in a way that stalls the CPU. I want both paths cheaper. The output must stay bit-for-bit identical to the reference processing, down to the sign of zeros, because the regression tests compare against that reference. The filter's state must also stay correct, so that turning the bell away from flat later sounds exactly as it does today.

Right now `runSamples` calls `liftFilterLeft.processSample` (and the right one in stereo) on every sample in both the plain and the oversampled branch, whatever the bell's gain. In the oversampled branch, each frame is stored to a `lanes` array. `engineStep` then writes `lanes[0]` and `lanes[1]` as scalars, and `FourLanes::load` reads the whole array back as one vector straight away. That vector read right after narrow scalar stores is a classic store-forwarding stall. I can fix that part by passing two local floats to the engine and building the vector from those locals plus the untouched dry lanes.

For the bell, the obvious shortcut is to skip the filter when its gain is 1. That is not exact, though. A flat bell computes x·1 + s1, so a −0 input with s1 at +0 comes out as +0, and skipping would leave −0. The filter's states would also go stale, and a later non-flat bell would start from the wrong history. So the filter needs a check that it is exactly flat with a clean +0 first state, and a block pass-through that adds +0 to each sample and leaves s1 and s2 as per-sample processing would have. The flatness check happens once per block, before the loop, because the coefficients probably do not change inside `runSamples`; I should confirm that. The pass-through runs after the loop and before the `exponent > 0` stage. I still need to verify that nothing later in the loop body, such as whatever feeds `sumLeft`/`sumRight`, reads the lifted samples before they have been passed through.

Edge cases: the check has to reject a −0 first state. It also relies on a negative a1 to keep that state at +0. Empty blocks must leave the state untouched. The mono path must never touch the right filter.

The reference comparison should switch from `==` to a byte comparison, since `==` treats −0 and +0 as equal and would hide exactly this kind of error. A bell-level test should feed a flat bell blocks containing zeros of both signs, at several rates and Q values. It should compare the output bits with the framework filter, then switch both filters to a non-flat gain and check that they keep matching. In the same spirit, the ladder's subtraction of `dx * compensation` with a compensation of 0 can go, as long as the saturated feedback can never be −0.